When kubectl fails, the tool puts the child's whole error output, made visible, into the error message. kubectl may quote most of a fetched file that it could not read, so that message can grow very large. The output should be cut to a bounded excerpt, as the platform's error bodies already are. The cut must never fall inside an escape or inside a character.

Right now child_error_text returns term::visible_lines over the lossy UTF-8 of stderr, with no bound. The models side already excerpts platform bodies. It uses a cut that walks units with debug_text_unit_end and moves back out of secret occurrences, and that cut is being generalised into support::append_excerpt, which takes a unit-end function. To reuse it here I need a unit-end function for the escaped form that visible produces. That form has "\xHH" for bytes and "\uHHHH" for code units, with lowercase hex digits.

So visible_unit_end reads one escape when it can. A "\u" that holds a lead surrogate followed by a trail "\u" escape is kept together, because half a pair names no character. Anything else ends after one UTF-8 character through decode_utf8_at. The digit parse accepts only lowercase a–f and gives up on a short or malformed escape, which then falls back to one character. A literal backslash in the original text followed by such digits also reads as an escape. That is acceptable, because it only keeps those bytes whole. The header comment should say so.

Tests should pin down a few things. An excerpt cut near a "\x7f" or a surrogate pair must not split it. A lone lead "\ud800" must end after its own six bytes. A multibyte character must stay whole. Output under the limit must pass through unchanged.